A working folder that wants to catch up with its space today has to read every file in the space and compare them one by one, even when nothing or very little has changed. That gets slower as spaces grow. The store should be able to answer "what changed in this space since the last point I saw", returning only the files changed after that point, in the order they changed. Deletions must be included so a folder can drop removed files. Stores written by earlier versions must keep working after the upgrade, with their existing records still available.

Right now the records layer can list a space's files or look one up by path or id, and `put_revision` upserts the current row in `files` and appends to `revisions`. Nothing on a file row says when it last changed relative to its neighbours, so the only way for a client to sync is to read the whole space. What I need is a per-space, monotonically increasing change number on each file row. It should move forward every time `put_revision` touches the row, and it should be indexed so a range query on it is cheap.

I'll add a third forward migration rather than editing the shipped ones, as the comment above the array requires. It adds `seq INTEGER NOT NULL DEFAULT 0` to `files`, backfills it from `rowid`, and creates an index on `(space_id, seq)`. Backfilling from rowid is not a true change order for old rows, but it gives every existing file a distinct, nonzero number. Values within one space are increasing with gaps. That's fine, because clients only ask for numbers greater than what they saw, and a client starting from 0 gets everything anyway. I considered a separate counter table per space. Computing `coalesce(max(seq), 0) + 1` over the space's files inside the insert is simpler and the new index keeps it cheap. The upsert then sets `seq = excluded.seq` on conflict, so an update to an existing file also moves it to the end. This relies on writes to a space being serialized. The service's `reading`/writing wrapper probably guarantees that, but it still needs a look.

The new `changes(spaceId, after)` selects with the shared file columns where `seq > after`, ordered by `seq`. It deliberately does not filter `deleted`, so tombstones reach the folder. Because a file keeps only its newest seq, a file changed twice shows once, at its latest position. That is what a sync wants.

Adding `f.seq` to `VYR_FILE_COLUMNS_ONLY` puts it at column 11, so `read_file` reads it there. The working-folder queries that append `working` columns after the file columns must shift too: both `read_working(q, 11)` calls become `read_working(q, 12)`. The null check in the first of those lambdas already tests column 12, and I'll leave it as it is. I should check every other query built on the file-column macros for hardcoded offsets past column 10.

Outside this file, `FileRow` gains `seq` with a default of 0, and the `Records` interface gains `changes` with a comment. The service's aggregate construction of a fresh `FileRow` needs a trailing 0 for `seq`. The service also exposes `changes` through a read transaction.

Tests should pin down several things:
- Successive `put_revision` calls in one space yield strictly increasing `seq`, independent of other spaces.
- Updating a file moves it past later-created files in `changes`.
- A deletion appears in `changes`.
- `changes` with the latest seq returns nothing.

The existing migration test rebuilds a version-1 store. It now has to drop `files_space_seq` before dropping the `seq` column, since SQLite refuses to drop an indexed column. After migration it should still find the old records, now carrying nonzero change numbers.